On Linux, Mimblet keeps its temporary folder inside the data folder ($XDG_DATA_HOME/mimblet, or ~/.local/share/mimblet) as TempState. Temporary files are cache, and the desktop convention puts cache under XDG_CACHE_HOME so that users and cleanup tools can clear it without touching real data. When no data folder has been chosen, the temporary folder should move to $XDG_CACHE_HOME/mimblet/TempState. A relative value is ignored, and the fallback is ~/.cache/mimblet/TempState. When the data folder is chosen explicitly through MIMBLET_DATA_DIR or the setter, everything, including TempState, should stay together in that folder.

Right now StorageRoots::TemporaryFolder just returns Created(AppDataFolder() / "TempState"). That ties the temporary folder to wherever the data folder resolves. AppDataFolder follows MIMBLET_DATA_DIR, then an absolute XDG_DATA_HOME, then HOME/.local/share. So scratch files end up in the data tree, and a desktop cache cleaner has no way to tell them apart.

I don't want to change AppDataFolder itself, because LocalState, RoamingState and settings.db belong there. Only TemporaryFolder needs its own resolution. A chosen data folder still has to win, though. Tests and MIMBLET_DATA_DIR users expect one self-contained directory, and scattering temp files into the real cache would leak state between test runs. So I first check whether the appDataFolder override is set or MIMBLET_DATA_DIR is non-empty. If so, I keep AppDataFolder()/TempState. Otherwise XDG_CACHE_HOME applies, but only if it is absolute, which matches how XDG_DATA_HOME is treated. Failing that, I fall back to HomeFolder()/.cache/mimblet/TempState. An empty MIMBLET_DATA_DIR has to count as unset, as it already does for the data folder. That is why the test has a case with an empty string that still expects the cache location.

The header comment listing the data folder contents also needs updating. It should say TempState appears there only when the data folder was chosen, and give the cache paths for the other situation.

The existing table test in AppDataFolder_FollowsEnvironment is the natural place to pin this down. Each case gets an XDG_CACHE_HOME value and an expected temp path, kept separate from the data expectation, and XDG_CACHE_HOME is scoped per case. The cases to cover are:
- an explicit data dir that ignores a set cache home;
- an absolute cache home;
- an unset cache home falling back to HOME/.cache;
- relative XDG values, for both data and cache, being ignored;
- everything unset.

The test should also assert that the temp directory actually gets created. HOME is already scoped, so I'll rename that guard variable, which frees up the name `home` for the shared home path.